The log code that looks up the user's low-integrity application-data folder loads Shell32 by hand, resolves SHGetKnownFolderPath and frees the library itself. This duplicates a helper that already exists but is private to the library source. The lookup should use that shared helper, so every caller loads, resolves and frees system functions the same way.

The library source already has a small RAII template in its anonymous namespace. It loads a system library with LoadLibraryW, resolves one export through pal::ProcAs and GetProcAddress, and frees the module in its destructor. Copying and assignment are deleted, so the FreeLibrary cannot run twice. Because it sits in the anonymous namespace, LocalAppDataLow cannot use it, and it repeats the same load, resolve and free sequence by hand with an explicit FreeLibrary at the end. I am moving the template, unchanged, into the header next to ResolveLibraryFolder, inside the Library namespace, and deleting the anonymous copy. That way the library source and the log code share one definition. The alternative is a function-scope helper in the log code, which would be a second copy.

With the helper, LocalAppDataLow returns an empty string when either the load or the lookup fails. Those are the same two failure paths the code has today, and the module is still freed on every exit. The header now needs the Windows declarations for HMODULE, LoadLibraryW and FreeLibrary, plus pal::W and pal::ProcAs, to be visible; I still need to check that its includes provide them. A test should pin down that on Vista or later the folder still comes back non-empty, and that a missing export gives an empty string.